When a user types a custom rate into the editable Baudrate combo box, screen readers do not report the typed text as the box's value. That typed rate is the one that applies, so assistive technology should report it as the value of both the combo box and its edit field.

The existing test comboBoxKeepsItsValueApart already checks that the parity box's edit field sits at child index 1 and that the box offers the show-menu action. It says nothing about text a user types into an editable combo. The Baudrate field, IDC_COMBO_BAUDRATE, accepts free entry, and the rate typed there is what the port uses. The accessible value probably follows the selected list item rather than the line edit's current text, so after typing, a screen reader would announce a stale rate.

I want the combo's accessible value to come from the line edit whenever the box is editable, and the edit-field child to report the same string. I still need to check how the accessible interface for these combo boxes computes Value before changing it. The test should get the Baudrate line edit, select all, type "250000", and then check that both the box and its child at index 1 report "250000". Using a rate that is probably not in the list makes sure the value comes from the typed text and not from a selected item. Both have to be checked because the two could drift apart.